The recorder's storage chunks are growing to a larger size, and the test that fills memory until the recorder reports it full assumes the old size. It should stay correct whatever the chunk size is, rather than break whenever that changes.

The test CapacityGrowsWithDynamicMemoryAndFillsWithout has the old chunk size built in. It encodes 200,000 values, feeds the first 75,000 bytes (60,000 points in the first chunk), then drops the available memory to 1000 so the next chunk is refused. It expects a count of 64,900, because capacity reached 65,000 inside a 65,536-value chunk and the headroom is taken off. Once ChunkedValues::kChunkBits goes from 16 to 18, the first chunk holds 262,144 values, so 200,000 values never leave it and the expected count is wrong.

I want to derive the numbers from the constants instead of picking new literals. The input becomes kChunkSize plus 100,000 values, which always overruns the first chunk. Capacity starts at kRecorderSpare and grows in steps of 1000 while the chunk has room, so the last capacity is kRecorderSpare plus (kChunkSize minus kRecorderSpare) rounded down to a multiple of 1000. The count is that minus kRecorderHeadroom. The test should still pin RecMemoryFull and exactly that count, with averaging at 1 now taking the new direct-append path.